Asking for the document-kind SQL condition takes two overloads today. The all-sections one works by passing a placeholder section that is then ignored. I want one call that covers a single section or every section, with results unchanged. Callers that currently use the no-argument form should need no edits.

Today `KindsCondition(section)` and `KindsCondition()` both forward to a private `Condition(bool all, SourceSection section)`. For the all-sections case the no-argument overload passes `kSalesInvoices`, which `Condition` never reads when `all` is true. That placeholder is misleading, and the bool/section pair admits a meaningless combination. I'll replace both overloads with a single `KindsCondition` that takes an optional section defaulting to none, and move the loop into it. A present section filters `kKinds` by `*section`; an absent one keeps every kind. The `needsCustomer` rule is untouched: " and CodCliente<>''" is appended only when every included kind has `kCustomerNif`. Existing calls with and without a section should compile as before. The header needs `<optional>`, and its comment should say the all-sections form is the call without a section.

While here, I'll drop the one-line `KindOf` wrapper and have the writers call `FindDocumentKind(rs.Text("tipodoc"))` directly. Its note about case-insensitive statements versus the case-sensitive table moves to the `OpenedSection` comment, where that difference decides the entry count. A test should pin the exact string for each section and for the no-argument call, including when the customer clause appears.